The About box is built from hand-registered window classes. Every label and the logo picture is its own child window, and the box is not a form in our component framework. The real form has a panel that paints its labels and image itself, and its controls have class names such as TAboutBox, TPanel, TsLabelFX, TLabel, TsLabel, TImage and TsBitBtn.

I want the box rebuilt as a framework form, so it matches the original and shares the framework's lifetime and message handling. The labels and the image should be windowless controls drawn by the panel, and the OK button should stay a real window.

The tests must still check placement, painting, hover colours, cursors and clicks against that model. Tests also need a way to look up any control by its name.

Today every test helper works on an HWND. Placement reads a window's rectangle. Painted sends WM_PRINTCLIENT to the control's own window. CursorShownOver sends WM_SETCURSOR to that window. Hover and click tests send WM_MOUSEMOVE, WM_MOUSELEAVE and the button messages straight to the label or image window. That only works because each TAboutControl registers a "TAboutControl" class and creates its own child window. Once the labels and the image become windowless controls parented to the panel, none of these targets exist any more. Control(name) can only return windows, so it has to give null for the five controls inside the panel.

I keep two ways of looking things up. ControlByName returns the TControl for any name. Control still returns an HWND for windowed controls, which lets the OK button text check and the panel messages go on using Win32. The layout test gets an overload of Placement that asks a TControl for its window when AsWinControl says it has one, and otherwise falls back to BoundsRect. The same expected rectangles then cover both kinds of control. I also check ClassName for each control and for the box, and that the five inner controls have Panel1 as their Parent. The test should also assert that Control returns null for them, so nobody quietly gives them windows again.

For painting, I could call the control's Paint into a memory DC of my own. I would rather print the parent panel and crop out the control's BoundsRect. That proves the panel really draws its windowless children, which is the behaviour that matters. The HWND Painted therefore reports the client size it used, and the crop indexes rows by that width. This assumes the control's bounds lie inside the panel's client area. The layout probably guarantees that, but it is worth keeping in mind, because a control sticking out would read past the buffer.

Mouse input has to go to the panel at the control's offset, so MouseAt adds Left and Top to the local coordinates. A windowless label never gets WM_MOUSELEAVE of its own. Hover has to end in two ways: when the mouse moves elsewhere inside the panel, and when the panel itself is left. The link test moves to a point 30 pixels down, below the label's 13-pixel height, and expects black. It then goes back over the label, sends WM_MOUSELEAVE to the panel, and expects black again. The image test now leaves through the panel too. In the release-outside test, 300 pixels down becomes a point in panel coordinates far below the label, so it still lands outside the label.

CursorShownOver can no longer aim WM_SETCURSOR at a window. Going through Perform on the control lets it choose its cursor directly, which probably fits how the framework hands cursors to child controls. I still need to check that the label and image handle WM_SETCURSOR when it comes through Perform. The click test looks up controls by name and presses through the panel. It still has to show that the box stays visible with no modal result set.

Outside the tests, the box moves from TComponent to TCustomForm. Its window comes from CreateHandle with the caption, styles and owner passed in the create parameters. The panel becomes a TPanel and OK becomes a named windowed control, both owned by the box. The old window class registrations and the USERDATA plumbing go away. The label constructors take their class names, and the controls' Create takes a parent TWinControl.